The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. The tests should come back from the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In the case-insensitive lookup test of the INI tests, the WriteFile call's second argument is a single long string built by concatenation. It is split by hand and indented in a way the formatter would not produce. The same kind of drift shows up in the other test files. A WriteFile helper is wrapped although it fits on one line. Some lines exceed the limit, such as a long EXPECT_TRUE with its streamed message. The alignment of a chained ternary is also off. Rather than fix each by eye, I run the formatter over the test sources and accept its output. That way the layout matches exactly what a formatting check will expect.

Only whitespace and line breaks move. The string literals keep their content, including the 2000-character generated value. Every expression stays the same, so every test should behave exactly as before. The check is that the tests still pass and that a second formatter run changes nothing.